Showing the date list for only one owner's records is slow on a large file, because every request goes through the whole record table. The list for all records is already quick. The one-owner list should be just as quick. Its counts must stay correct whatever program writes the file. Files made by older versions should gain this the first time they are opened for writing. Read-only files should keep working by scanning the table. Large imports should not get slower because of this, and ideally they should get faster.

Today `dayCountStatements` creates `gdata_days` and three triggers, and `keepDayCounts` counts four objects to decide whether they are present. With `dayTable_` set, the all-records list reads `gdata_days`. `DaysOwner` always runs `SELECT ctime, count(nums) FROM gdata WHERE id = ? GROUP BY ctime`, so one owner's list costs a pass over that owner's rows in every case. The fix is a second counts table, `gdata_owner_days`, keyed by (nulls, day, owner). It is kept by its own triggers and filled once from `gdata`, with the fill sorted by the key so that rows are appended in order.

The owner column takes the declared type of the id column. `keepDayCounts` reads that type through `columnsOf` before it rebuilds anything, so `o.owner = ?` compares the way `id = ?` does. An empty type gives an untyped column. Rows with a NULL id belong to no owner and are not counted. The insert and delete triggers guard this with a WHEN clause. The update trigger, which fires on a change of either ctime or id, relies on `WHERE NEW.id IS NOT NULL` in the insert, and on `owner = OLD.id` matching nothing when the old id is NULL.

For the lookup I walk `gdata_days` and probe `gdata_owner_days` once per day, using CROSS JOIN so the planner keeps that order. Ordering by `d.nulls, d.day DESC` lists dated days newest first, then the rows with no day, which puts those rows last as the scan's `ORDER BY ctime DESC` does. I could key the owner table by owner first and read a single range. I prefer day first: saves on one day then touch neighbouring pages, and the lookup costs one probe per stored day.

Import speed matters because the new triggers double the per-row trigger work. I make every trigger write "OR IGNORE". Without that, SQLite would keep a statement journal for every row inside a batch, since the NOT NULL column on `n` counts as a constraint. I also reshape the `gdata_days` triggers from shared pieces. The delete now removes only the matching row when its count reaches zero, instead of every row with `n <= 0`. In the update trigger the add runs before the take, so an update that leaves the day unchanged never deletes and recreates the row. Separately, `beginBatch` raises `cache_size` to `BatchCacheKiB` (16384 KiB). `commitBatch` and `rollbackBatch` restore the previous value, and `beginBatch` restores it too if BEGIN fails. This is a per-connection setting and leaves the file unchanged.

`keepDayCounts` has to treat all six triggers and both tables as one set. If any is missing, it drops them all and recreates them inside one BEGIN IMMEDIATE, exactly as it does now. `dayTable_` becomes true only when all eight objects exist, so `hasDayCounts` now covers both lists. The header comments need updating to match.

Tests should compare each owner's listed days with a GROUP BY over the table after every write step. They should cover ids that exist, an empty id, and ids never stored, and repeat the check after reopening the file and after falling back to read-only with the counts missing. The cases should also change ctime and id, set them to NULL and back, and delete rows. The benchmark should also time the first opening of a file that lacks the owner table.